The command-line tools and benchmark sources are formatted inconsistently. Short guard clauses sit over two lines in some places and one line in others. Trailing comments use one space before the `//` in places where the rest of the codebase uses two. System headers such as `<unistd.h>`, `<zlib.h>` and `<libdeflate.h>` are sorted in among the standard C++ headers instead of coming first. Long call arguments are wrapped at a narrower width than the project now wants.

I want these files to match the project's formatting style so that later diffs show only real changes and reviews are not spent on whitespace. Behaviour must not change.

The file writes RAR 2.0 archives. Its argument parsing, the `SOURCE_DATE_EPOCH` handling, the write-to-temporary-then-rename helper and the progress callback are all written as short `if (...)` guards with the `return` on the next line. Header order mixes `<unistd.h>` alphabetically into the `<c...>` standard headers. The namespace-closing comment uses a single space before `//`. The sibling tools have the same habits: the extractor CLI, with its `parseOptions` and `listMembers`, and the compression bench. The style is drifting away from the project's formatter configuration. The configuration probably wants a wider column limit, short if-statements kept on one line, two spaces before trailing comments, and platform headers grouped ahead of the C++ standard ones.

Editing by hand is not the right fix. Re-running the formatter over these files with the updated settings is. That way the result can be reproduced, and later contributors who run the same tool get no noise.

I considered adding braces to the multi-line guards instead of collapsing them. That is a different style decision, though, and it would change far more lines than the formatter does. So I keep to what the formatter produces: single-line guards such as `if (i >= argc) return usageError("no archive name given");`, `}  // namespace`, and `<unistd.h>` moved to the top of the include block.

The part to check carefully is that nothing beyond whitespace and include order moves. Moving `<unistd.h>` ahead of `<cerrno>` and the other standard headers should be harmless, since none of them depend on macros it defines. The same holds for `<libdeflate.h>` and `<zlib.h>` in the bench. I still want a clean build on the target platforms to confirm that.

Some `else if`/`else` chains in `parseArguments` keep their bodies on separate lines. That is expected, because the short-if setting probably applies only to ifs without an else, so those lines should stay as they are. Every condition and string literal, including the usage-error messages and the `"rar2pack: %3d%% %s\n"` progress format, must come through byte-identical.

The formatter configuration itself probably needs updating alongside this, so the same settings apply across the tree. The tree should then be reformatted in one go rather than piecemeal, or the drift will come back.

There is no new behaviour to test. The useful check is that the existing tests still pass and that the formatter reports these files as clean, for example through a format-check step in CI if the project has one. A round-trip test of archives produced by the packer and read back by the extractor would confirm that output is unchanged after the reformat.